Result lines such as symmetry axes, symmetric centres, asymptotes and monotonic intervals are printed as text but mark nothing on the plot. Each line should mark what it names: the points, vertical lines and repeating stretches of curve, every period where that applies. Then a reader can match the text to the graph.

This header defines Mark, which has a kind, a shape, x and y, a step, and yOdd for the height at odd k. It also defines Stretch, a low–high span that can repeat every step. The family files now have to attach these to the lines they append. The periodic ones say things like "symmetry axis x = c + k·hperiod" and "crest at m + a for even k, trough at m − a for odd k". Building these with positional braced initialisers in every family is noisy and easy to get wrong, for example by putting y in the x slot on a horizontal mark. So I'm adding small inline builders: pointMark, verticalMark and horizontalMark. I'm adding everyK to set step and yOdd on a copy, and stretch for spans.

The one-argument-short everyK makes yOdd default to mark.y, so only alternating cases, such as extrema, pass it explicitly. Stretch keeps step defaulting to 0, which means no repeat. A test should check that everyK leaves kind, shape and x untouched, and that an omitted yOdd equals y.